A save can hit a full disk while a Boost serialization archive is writing into our UnicodeOFStream. The archive reports its own error, but the stream left behind should still behave. Calling commit() on it should return false and not throw. Destroying it should not throw either. Today that is not guaranteed. We want a full disk to be a failed save the caller can report, never a crash or a stray exception.

UnicodeOFStream already reports a failed write through commit(): an existing test writes to /dev/full and expects commit() to return false. The open case is the stream after a Boost archive has used it. The archive imbues the stream with its own locale and restores the old one when it ends, and the device fails in between. I still need to check exactly how commit() and the destructor handle a stream left in a failed state with unwritten bytes. Probably a flush or close on that path can throw, and a throw from the destructor would end the program. The fix belongs in the stream's commit and close paths. Each caller catching around the stream would not cover a destructor that throws.

The test uses /dev/full and skips when it is missing. It writes a long wide string through an xml_oarchive so that the device's failure surfaces as a boost::archive::archive_exception. It then checks two orders: commit() returns false without throwing, and the stream is destroyed without throwing. It also checks destruction alone, with no commit first. Holding the stream in a unique_ptr lets destruction happen inside EXPECT_NO_THROW. The tests for the store, where a failing save now returns false and keeps the old file, depend on this stream behaving.